The CSV export code depends on the main window's list widget and its domain-row column layout. It pulls in ListBox and DomainRow just to turn the on-screen domain list into export rows. The export logic should stand on its own, so it can be built and tested without the UI. Gathering rows from the widget belongs elsewhere, and the exported output must stay the same.

Today CsvExport::rowsOf takes a ListBox and walks ListCount() rows. For each row it builds a Row from plain cells (name, FTP server, user and password, registrar, expiry, emails, notes, DNS, group id). Logins, subdomains, owner and databases come instead from CellTag(...).toString(). That one function is the only reason this file includes mainwindow/DomainRow.h and platform/ListBox.h. Everything else here, such as columnNames, ownerText, csv and textReport, works on Row values and plain Qt types.

I'll move the widget-to-Row conversion into a separate adapter, CsvExportRows::rowsOf, and drop the two UI includes from this file. I could have kept a thin overload here, but the UI dependency would stay. The two call sites in winMain, the CSV export and the text report, have to switch to the new function and include its header. The declaration of rowsOf in CsvExport.h probably needs to go too, and that header's includes or forward declarations need a look. The moved code must keep the same field order and keep the Cell versus CellTag split per column. A test should build a small ListBox with cells and tags and check that each Row field maps to the right column. It should also check that an empty list gives no rows.